The wheel zoom on the time axis is spread across the plot view. One flag holds the step's direction. A helper on the private struct picks each curve's next level, and a separate routine works out which part files to read ahead during the user's pause. The reload and the prefetch are supposed to agree on the same level and window, but they are computed in different places and can drift apart. I want one source of truth for a wheel step's direction and its reload plan, so the prefetch always parses exactly what the reload will read.

Right now PlotViewPrivate keeps m_wheelZoomIn as a bare bool. The per-curve target level comes from its own levelAfter(k, step), which calls ZoomHistory::levelAfter with a Finer/Coarser/Same step clamped between 0 and the overview level. prefetchPendingWheelStep works out separately what the pending reload will read. The comments already say that the reload and the read-ahead "use this one answer", but keeping them in step depends on discipline. I'll move the wheel step's state and planning into one WheelZoom member. It holds the direction and produces a Plan from per-curve inputs: whether the curve comes from a file, its x data and count, and the window request widened by the reload margin. It also takes m_jumpLevelDecision. The reload and the queued prefetch lambda in the event filter can then both build their plan through one helper, and ZoomHistory loses its LevelStep enum and levelAfter.

Other changes follow from this. The private declarations of levelAfter and prefetchPendingWheelStep go, and this file includes the new header. Every reader of m_wheelZoomIn switches to zoomIn(). ZoomHistory::kSlots should come from RecordData::kSlotCount instead of a literal 8, so the per-curve arrays match the recording. The reload path still needs a look to confirm it calls the same plan. Non-file curves must be skipped. A test should pin down that for a given window, the plan's parts equal what the reload reads. It should also cover the level clamping at level 0 and at the overview level for both directions.